Opening a large log is slow. Loading the temporary log, converting its line ends for the text box and filling the box each take time that grows with the square of the file's length. Any size of log should load in time roughly proportional to its size.

Today logTextFromBoxText and boxTextFromLogText take a QString by value and call replace on it, once per kind of line end. Each batch of replacements moves the rest of the text, so with many lines the cost grows with the square of the length. logTextFromFileBytes in the log-folder code chains several replace calls in the same way. At start-up, setPlainText also fires the change handler. That handler probably reads the whole box back out just to count the records, which doubles the work. I'll make the box/log conversions take QStringView and build a new string in a single pass. They reserve space first and append slices between line ends. Paragraph separator, line separator and plain LF each become CR LF, and every CR LF becomes LF in the other direction.

The file-bytes conversion becomes one pass too. It counts the line ends in a row and keeps only the odd ones, which matches the old non-overlapping CR LF CR LF collapse. LoadOutcome loses its countCaption, and startUp blocks the box's signals while it fills the box. It then counts from the loaded text and moves the caret to the end. Tests should pin a mixed run such as LF, CR, CR LF, CR, as well as the existing captions, now checked as counts.